When On Error Resume Next is active, a runtime error in the header of a block statement (an If or Select condition, a For bound, a For Each collection, a Do test, or a With object) now skips the whole statement. The language instead resumes inside the block, and scripts that rely on that behave differently here.

Related mismatches should be fixed too:
- a For Each that runs to the end should leave its variable Empty;
- a non-collection should give the proper error;
- ReDim of a fixed or locked array should fail before its bounds are read;
- `s = s & x` in loops should avoid needless copying.

Today every block statement evaluates its header directly. IfStmt, SelectStmt, ForStmt, ForEachStmt, DoStmt and WithStmt all call Eval. Any ScriptError climbs out of Exec into ExecBlock. ExecBlock catches it, stores it in Err when resumeNext is set, and moves on to the next statement, so the body is skipped entirely. The language does not skip: execution continues on the line after the failing one, which is the first line inside the block. I want one small wrapper, Evaluated, that runs the header. If resumeNext is off, it rethrows. Otherwise it hands the error to RecordError, the same routine ExecBlock now uses, and returns false so each statement can choose where to resume. I prefer this to making ExecBlock aware of headers, because the resume point differs per statement and only the statement knows it.

Each statement resumes in its own place:
- If treats a failed condition as true and runs that branch.
- Select runs the first case's block, or the Else block when there are no cases. A candidate that fails counts as a match.
- For runs the body once. Its Next then has no loop to continue, so if the body ends normally I record error 92 (kForNotInitialized). Exit For inside that single pass becomes Normal.
- For Each also runs the body once.
- Do treats a failed test at the top as entering the body and a failed test at the bottom as leaving the loop.
- With pushes Nothing as the With object when its expression raises; a value that is no object is pushed as it is.

For the For header I also call ToDouble on end and step inside the wrapper, so conversion errors surface there rather than later in the loop.

Besides resuming, a few behaviours need correcting:
- For Each over something that is neither an array nor an object must raise kNotACollection, keeping kObjectRequired for objects.
- A For Each that runs to completion leaves its element Empty, while Exit For keeps the current item.
- ReDim must refuse a fixed or locked array with kArrayLocked before BoundsOf runs, since the bound expressions can have side effects.
- Dim of an array in code run by ExecuteGlobal must raise a type mismatch when the global is already an array.
- Dim should pass through CheckReplaceable first, which probably guards values that must not be overwritten.
- Select passes to ValuesEqual whether either side is a literal, so comparisons can follow the literal rules.

For speed I need a way to read a variable without side effects. VariableInPlace returns a pointer only for locals, fields, and declared global variables. Reference on an undeclared global would declare it or raise, so such globals must be excluded. With this, `s = s & x` appends x straight from where it lives when x is a string variable, and the For loop can cache its counter's location once instead of looking it up every iteration. I check source != ref so that `s = s & s` does not append a string onto itself while reading it. The old version collected a whole chain of parts but only handled a single part. I now match exactly `target & x`, left not binary, which makes that path simpler.

CallStmt should send bare names and builtin calls to CallNameAsStatement and CallBuiltinAsStatement so statement-form calls follow their own rules. Those interpreter entry points need checking so their signatures match. The FrameScope caller link and RecordError belong to the same change in the interpreter.

Tests should cover the following:
- An If whose condition divides by zero under Resume Next runs Then and leaves the error number in Err.
- A For with a string bound like "a" runs its body once and ends with Err 92.
- For Each over an integer gives the not-a-collection error, and its body runs once under Resume Next.
- A finished For Each leaves the variable Empty.
- A Do Loop Until with a failing test runs exactly once.
- A ReDim of a fixed array does not call a function used in its bounds.
- `s = s & s` doubles the text.